The stream layer can only open a file by path, through SDL_RWFromFile. Code that already has a C FILE* in hand cannot wrap it in a stream. In particular, it cannot open a file itself, turn off the C library's buffering, and then read it through the stream layer. The zip archive reader wants exactly that. Please provide SDL_RWFromFP(FILE*, SDL_bool autoclose), as SDL names it. It should read an already-open file correctly whether or not the file is buffered. Closing the stream should close the file only when the caller asks for that.

Today SDL_RWFromFile opens the handle with fopen and allocates the context itself. It fills in the FileSize, FileRead, FileWrite and FileClose callbacks and always sets hidden.stdio.autoclose to true. No entry point takes an existing FILE*. The zip checker and OpenArchive want to read the archive through a file whose stdio buffer is turned off, so they need a way to hand over a handle they opened and configured themselves.

I'll move the context setup into SDL_RWFromFP(fp, autoclose) and have SDL_RWFromFile call it with SDL_TRUE. If that call returns nullptr, SDL_RWFromFile closes the handle. SDL_RWFromFP itself never closes the caller's file on failure. For a null fp it sets the error "no file" and returns nullptr. The autoclose flag is stored as autoclose == SDL_TRUE. The shim has no SDL_bool yet, so I add the enum to the types header. Writing a second, separate setup routine would duplicate the callback wiring, so I'm not doing that. OpenUnbufferedFile in a new helper header probably does the fopen and setvbuf and then calls SDL_RWFromFP with SDL_TRUE. ZipCheck and ZipRWops switch to it, and the header gets a declaration and comment for the new function.

The test should write ten known bytes and then read them through a FILE* in two passes, default buffering and _IONBF. In each pass it checks that size is 10, that seeking to 6 and reading 2 bytes gives "67", and that closing the stream returns 0. It then confirms the file is still usable: fseek to 1, fgetc gives '1', and fclose succeeds. A last case opens the file with SDL_TRUE and checks that SDL_RWclose returns 0 and takes the file with it. It must not fclose the file again, since that would be a double close.